Today the night light shifts the gamma ramp of every monitor, and there is no way to exempt one. Some displays, such as a reference screen or a monitor used for colour-critical work, should keep their plain calibration while the others follow the night light. Users need a per-monitor choice for this in the monitor settings, "Keep out of the night light".

This is a window header. It already has a `panelRefreshing` flag, which is set while program code fills the lists and the panel, and a `HidePanel` helper. Nothing in it lets a user mark one monitor as exempt from the night light. I want a check box that is built once, at window creation (`CreateNightLightBox`), and shown only while a real monitor is selected (`ShowNightLightBox(const Monitor*)`). Building it once and toggling its visibility is simpler than rebuilding it for every selection. Its toggle handler, `KeepOutOfNightLight(bool)`, must do nothing while `panelRefreshing` is set; otherwise filling the box from the selected monitor would register as a user edit. Since only a pointer is needed, a forward declaration of `Monitor` and `QCheckBox` is enough here.

Beyond this header, the monitor record probably needs a stored flag and a settings key. The loop also has to skip the night-lit ramp for a kept-out monitor and probably report 6500 K for it, the way the refused-ramp case in the loop tests does. A test should pin down that such a monitor keeps exactly the profile ramp when the temperature changes. Hiding the box when Global is selected still needs a look.